The window now keeps its drawn coastline between charts of the same projection and size instead of stroking it every time. The stand-alone chart drawing we use outside the window still strokes the coastline on every draw, so what it draws and measures no longer matches what users see. It should draw the coastline the way the view does, from the kept layer, by default. It should also still be able to stroke it anew on request, so the two ways can be compared and any mismatch between them shows up.

Today `Chart` fills a `ChartSheet`, sets `sheet.worldMap = map.get()` and calls `DrawChartSheet`. That function calls `DrawCoastline` whenever `worldMap` is set, so every draw here strokes the whole coastline. The sheet now has a `coastLayer` callback, and `DrawChartSheet` skips the stroking only when that callback exists and returns true. `WXZephrinView::DrawChart` supplies the callback through its own `CCoastLayer` member. Nothing here supplies one, so this code still takes only the old path.

I'll give `View` a flag, `coastFromLayer`, that defaults to true. When it is set, the sheet gets a lambda that calls `coastLayer.Draw(painter, dc, sheet.projection, *map, view.centreLat, view.centreLon)`. Those are the same arguments the view passes, with the chart centre standing in for the document's lat and lon. When the flag is off, the callback stays empty and `DrawChartSheet` strokes the coastline as before. That keeps both paths reachable from one place.

The `CCoastLayer` has to be a member of `Chart` and not a local. The layer is only worth anything if it survives from one draw to the next, and a local would rebuild it every time and hide the real cost. The lambda captures by reference. That is fine because `DrawChartSheet` calls it synchronously while `painter`, `dc` and `sheet` are alive. The view guards on `worldMap` being non-null before it dereferences it. I dereference `map` unconditionally, so I still need to check that `map` is always loaded before this draw runs. If it can be null, the callback must be guarded the same way. The view also skips the layer when printing; this drawing has no printing case that I know of. Making `Flush` public on the painter is probably for the layer, which must push held-back lines before it draws on the DC directly. This code does not need to call it.

While here, I'll rewrap the route and AIS ship initialisers to the line width. That is formatting only. As a check, a chart drawn with `coastFromLayer` on should match one drawn with it off, with the coastline in the same pixels. A second draw with the layer kept should match too. The view's own test covers the window side, where the kept coastline must land where it was drawn.